When the register lives on a PostgreSQL server and the connection to the server drops, for example after a server restart or a network cut, every later operation fails with a raw driver or statement error. The program keeps using the dead connection until it is restarted. Users cannot tell that their change was not saved or that the cause was the connection. The program should say plainly, in Chinese, that the connection to the database server was lost and nothing was saved. It should then reconnect on its own once the server is back, so people can keep working without restarting.

At present `database()` only hands back the named connection with `QSqlDatabase::database(m_connection, false)`. Whatever state that connection is in, nothing reopens it. `exec()` handles a duplicate number and a denied permission, and sends everything else to `statementFailure`. `failure()`, which transaction begin and commit go through, looks only at SQLite disk and I/O cases. So a broken PostgreSQL socket reaches the user as a generic statement error, and every later statement fails the same way.

I need a single test that decides whether an error means the connection is gone. SQLSTATE class 08 covers connection exceptions, and 57P01 to 57P03 cover the server ending or refusing the session. Some errors come from libpq itself and carry no code. For those I send a trivial `SELECT 1` on the raw connection. If it also fails with an empty code, the socket is dead. Inside an aborted transaction the server still answers, and it answers with a code, so that case is not mistaken for a lost connection. For SQLite the check always returns false.

When the connection is lost I set a mutable `m_broken` flag and return a clear message. It names the database, says nothing was saved, says the program will reconnect, and ends with the driver's detail. The next call to `database()` sees the flag, closes the connection and tries to open it again. If the reopen works, it clears the flag and reapplies `SET client_min_messages = warning`. If it fails, the statement fails and gets reported as a lost connection again.

I prefer a lazy reopen on next use over a timer or a reconnect loop. It stays inside the store, needs no UI wiring, and never blocks when nobody is using the register. Transaction failures surface on the connection rather than through `exec()`, so `failure()` also has to check `m_broken` and the connection's last error. The lost-connection message text belongs in a shared constant so callers and tests can match it. A test should pin down that a dropped session turns into that message rather than a statement error, and that the next use reconnects. An ordinary statement error on a live connection must still fall through to `statementFailure`.